Exported chord diagrams today are just the program's fretboard view painted on white: a wide board with a "5.Bund" or "5. Bund" label, five frets from the nut whenever the grip fits, and a PDF sheet whose layout is fixed. Guitarists expect the classic chord box instead: four frets, a thick nut only when the box starts at the first fret, otherwise the first fret's number beside the box, and x or o above muted or open strings. Images should offer both styles. Sheets should let the user choose the number of columns and state what they contain.

Right now an export paints the window's own fretboard class into the image, SVG or PDF. `frameFor` starts at the nut whenever the grip fits into five frets, so "x35553" is drawn from fret 1 across five frets. The only fret label is the board's "N.Bund" text, and the sheet repeats it as "5. Bund". The sheet's page count comes from a static `DiagramExport::pageCount(45)` that gives 3, so the grid is fixed. A guitarist reading a printed sheet sees a sideways fretboard, not a chord box.

I want a real chord box style next to the board, chosen by a `stil` field on `DiagramView` that is either `DiagramStil::Kasten` or `DiagramStil::Griffbrett`. The framing changes with it. A box shows four frets. It starts at the nut only if every fretted note falls within those four frets ("320004" stays at 1). Otherwise it starts at the lowest fretted fret, so "x35553" starts at 3 and "577655" at 5. A wider stretch grows the box instead of clipping it: "1xxx5x" gets five frets from the nut, and "x3xx9x" keeps 3 and 7. The box carries exactly one fret label. That is the thick nut when it starts at fret 1, and otherwise the bare fret number beside the first fret. So in SVG the Am at the fifth fret shows ">5</text>", while the board style still shows ">5.Bund</text>".

Comparing against golden images would be fragile, so I plan for the box painter to expose its layout as a `ChordBoxPainter::Geometry`. It gives the title, nut, fret number and grid rectangles, the per-string mark rectangles, the spacing, the unit and the stroke width. The test can then count dark pixels in known places. It checks that the title has ink. With startbund 1 the nut must be fully dark, at least three line widths tall, and the fret number area empty. For a higher start, the fret number area has ink and the nut's place holds no more than one fret line. For a left-handed player the number moves to the right, so the opposite side must stay blank. Each string's mark must be blank exactly when the string is fretted. The marks sit above the nut and are at least half a unit tall, no smaller than a finger number. Nothing may touch the image border, and the drawing must fill more than six tenths of the width or the height.

The cases that matter are a tall 300×1200 image, a wide 1200×300 one, a small 120×140 left-handed one, and the seven-fret stretch. The box must scale to the shorter side without cutting off the title or the marks. The SVG-versus-PNG comparison has to run for both styles. In the box style the annotations sit under the strings, and on the board they stay on the right, so the data rows say so. The SVG validity test loops over both styles on element 2.

The sheet has to change as well. Pages now lay out through a `ChordSheet::Layout` with a column count. `writeSheet` takes that layout and a content text instead of `DiagramOptions`, and `contentText(-1, -1, 45)` yields "Ganze Grifftabelle, 45 Griffe", which the PDF must print. Page counts come from `exporter.sheet(layout, inhalt).pageCount(n)`, so the tests compare against that and no longer hard-code 3 or 2. Because boxes carry their own fret number, the sheet text must not contain "Bund" anywhere. The cancel and unwritable-path tests only need the new arguments, with a default layout and an empty text.

Beyond this file, the image-size dialog probably needs a style combo, the scope dialog a column spin box, and the command-line tool a columns option. Those tests, and the existing test that the window's PNG export equals the tool's, probably need to follow.